Copying a bitmap today always means a full pixel copy, even when the copy is only read, such as a decoded skin picture handed out to several places. That costs memory and time for nothing. We want a bitmap to be able to hold another bitmap's picture cheaply (Share), with the copy made only when one of them changes its pixels or size (copy on write), and a way to force a private copy (Unshare). Writes through ScanLine, resizing, clearing and swapping must leave the other sharers' pictures untouched. Read-only access must not trigger a copy.

Right now each TBitmap owns everything itself: handle_, bits_, width_, height_ and a unique_ptr to a BitmapCanvas that holds a reference back to the TBitmap. Replace frees the canvas's context, deletes the old handle and stores the new one. Swap frees both canvases and swaps the four fields. Nothing lets two bitmaps point at one DIB section, so every duplicate is a real copy of the pixels.

I'll move the picture into a reference-counted Image struct holding the handle, bits, size and the canvas, and TBitmap keeps a never-null shared_ptr to it. I keep handle_, bits_, width_ and height_ as mirrored fields, refreshed by a Mirror helper after every change. That way the existing inline accessors and the pixel code that reads bits_ and Stride() keep working unchanged. The canvas has to live in Image and not in each bitmap. A DIB section can be selected into only one memory context at a time, so per-bitmap canvases on one shared handle would fight over it. The catch is that drawing through Canvas() writes to every sharer's pixels. I'll document that instead of hiding it: callers who draw on a bitmap that might be shared call Unshare first. BitmapCanvas now refers to a const Image&, so CreateHandle has to be defined after Image is complete. The handle is deleted in Image's destructor, after the canvas lets go of its context.

For the write paths, Replace gets a fresh Image when the current one is shared, so SetSize, Clear and loading leave the other sharers on the old picture. Non-const ScanLine calls Unshare before returning a pointer. SetSize currently copies the kept rows through ScanLine. On a shared bitmap that would force a full copy just before the picture is replaced anyway, so it must read bits_ directly. Unshare swaps in an empty Image, sizes it to the old picture's dimensions, and copies Stride() times height bytes after a GdiFlush. It bails out if the new picture came out empty. Because the fresh Image is unshared and its size is zero when SetSize runs, the nested ScanLine path does not recurse into another copy.

Swap has two cases. If either side is shared, I swap the Image pointers, so the shared picture moves to the other bitmap. Otherwise I keep the old behaviour of swapping contents inside each Image, so each canvas keeps its font, brush and pen with its bitmap. Share on the picture a bitmap already holds does nothing.

Other callers need a look too. Rotate reads the source through ScanLine and should go through a const reference so that reading does not copy a shared picture. That assumes a const ScanLine overload exists, which I need to confirm. Assign, LoadDib and the skin loader's handling of decoded pictures should probably be checked to make sure they go through Replace or share where they used to copy.

The test should pin the whole contract down. After Share, both bitmaps report the same Handle and Shared() is true, and pixels read through the sharer match. A write through ScanLine on the sharer gives it a new handle, the original is no longer shared, the written pixel changes and the others are copied, and the original's pixels stay as they were. SetSize followed by Clear on another sharer leaves the original's width and pixels alone. Swapping a sharer with an unshared bitmap hands the shared handle to the other one.